The tool has no cash-flow statement. Users want to derive one between two periods and get it on the command line, in Turkish or English, and as JSON. The JSON form matters because front ends and scripts should get the same structured data that the other analysis outputs already provide.

This header declares the JSON serializers for the analysis results: oran temeli, oran seti with DuPont, bulgular, and others. Each one takes an analysis type and returns nlohmann::json. The nakit akış analysis has a type, NakitAkisTablosu, in analysis/nakit_akis.h. It has no declared serializer, so a new nakit-akis verb has nothing to call for its --json output. The natural fix is to add nakitAkisJsona here, next to bulgularJsona, and include the nakit_akis header. Building the JSON inside the verb would break the pattern the other results follow.

The serializer has to cover the nested sections, their rows, and the per-account movements. An absent favokAmortismani must go through secimli rather than be forced to a number. Elsewhere I also wire the subcommand in main. A test should pin down the key names, the empty-list cases, and null for a missing FAVÖK depreciation.